Reading blob fields while scrolling a large dataset is slower than it should be, because every blob read repeats work whose answer rarely changes. Each get or set on the dataset's BlobValues list searches the whole list by name with case-insensitive comparisons and then rebuilds the line. Each blob stream looks up its engine field by name. I want these reads to stay correct but stop repeating that work per record. Callers who change BlobValues directly must still get the right line. That covers inserting, deleting, exchanging or renaming lines, adding a same-named line earlier, and changing the separator.

Today GetBlobData and SetBlobData both start with blobValues_->IndexOfName(field->FieldName()). That call walks the plain TStringList and compares names case-insensitively line by line. GetBlobData then calls ValueFromIndex. SetBlobData calls Names(index), concatenates the name, separator and value, and then calls SetStrings and SetObjects. That happens for every record a scroll or blob read touches. TVBlobStream::GetBlobData also calls Fields()->Item(field_->FieldName()), which is another lookup by name. Other reads of the dataset's fields go by position.

The fix is to make BlobValues a TStringList subclass that remembers where a name was found. The constructor has to create a dataset::BlobValueList instead of a TStringList. The blob code can then static_cast blobValues_ to it. The remembered positions are only valid while nothing has moved, so I override Changing() to bump a version counter. The cache records the version it was built in, and also the NameValueSeparator and CaseSensitive it was built under. I check those two separately because changing them need not go through Changing, and either one changes which line a name matches. When the version, separator or case rule differs, the slots are dropped.

IndexOfBlob compares the requested name exactly against the remembered slots and falls back to IndexOfName on a miss. A different spelling just costs one real search. I keep this as a small vector rather than a hash map. There are only a few blob fields, and exact matching keeps me from having to reproduce the list's case rule myself.

SetValueAt also caches the line's name part plus the separator as the list has it. This matters because the line can be spelled "DATA" while the field is "Data", and the rewritten line must keep "DATA=". The Prefix comes from Get(index) cut just after the separator. That position is safe because IndexOfName only finds lines that contain the separator. Put and PutObject both go through Changing and bump the version. Neither moves a line, though, so I restore slotsVersion_ afterwards. I do this only if the slots were current before the write, so a stale cache is never revived. GetBlobData reads Get(index) and cuts at the separator itself, which gives the same value ValueFromIndex did.

The blob stream now uses dataSet_->FieldPositionOf(field_). If that position is negative or not below fields->Count(), it falls back to the name lookup, so a field without a position behaves as before. Alongside this, the dataset's InternalSetToRecord should stop repositioning the engine cursor when it already stands on the buffer's row. Blob reads land there constantly, and the move would only force the next fetch to move back.

The test should set Data to "before" in a three-line list, change the list behind the dataset's back, set "after", and check both GetBlobData and every line. After a line is inserted before Data, the value lands at index 2. After one is deleted or the lines are exchanged, it lands at index 0. If Data is renamed, nothing is written and the read is empty. If "DATA=first" is inserted earlier, that earlier line is the one rewritten, keeping its spelling. After switching the separator to ':' and adding "Data:x", the write goes to that new line. All other lines must stay untouched.